Ripping with `--out` pointing at a folder whose name is not valid UTF-8, such as a Latin-1 "café", does not work. It gets partway and then every track fails, because the name does not survive the trip to the encoders. I want the rip refused before anything is read or created. It should exit with the usage error code, and the message should name the folder and say it is not a UTF-8 name.

In `chooseBaseFolder` I trim trailing slashes and then call `prepareOutputFolder`. No check on the name comes first. File names pass through UTF-16 on their way to the encoders, so a non-UTF-8 folder probably comes back as some other folder, and each track fails one by one after the disc has been read. The right place to stop this is in `chooseBaseFolder`, after trimming and before `prepareOutputFolder`. There I test `isValidUtf8` from the Utf header, print "tonvane: the output folder … is not a UTF-8 name" through `terminalText`, and return `kExitUsage`. Checking that early means no folder is made and nothing is read, which beats reporting a string of per-track errors. The name itself can hold escape bytes, so it still has to go through `terminalText` when printed.

The existing control-character test has a problem under this rule. Its folder name holds a bare `\x9b`, which is invalid UTF-8, so the new check would reject it. I will change that byte to `\xc2\x9b`, the UTF-8 encoding of the C1 CSI. The test then still reaches the rip, and I can also assert that the two-byte sequence is stripped from stdout and stderr, on top of the existing control-character check. A second case rips to `out("caf\xe9")` and should pin down exit code 2, the "is not a UTF-8 name" text on stderr, and that the folder does not exist afterwards.